Closing a composition window that holds a look (a hairstyle placed on a photo) discards it without a word, and so do "Fechar Tudo" and leaving the program. The automatic recovery copy of a closed window disappears within seconds, so a look that was never saved in a consultation file is lost for good. Before closing any window whose look is kept nowhere else, the program should ask "Salvar a consulta?" and offer Salvar, Descartar and Cancelar. Cancelling, or a save that fails or is cancelled, must leave the windows open. Windows that hold only a photo should still close without a question.

Today `Fechar1Click` closes the active subwindow as soon as there is one, and `FecharTudo1Click` walks a copy of the subwindow list and closes each window, setting `m_handOff.ClosingAll` while it does. `Sair1Click` and `closeEvent` both go through `FecharTudo1Click` after `ConfirmLeaving`. `ConfirmLeaving` asks only a yes/no question, "Deseja sair do Quenda?", and its answer is cached in `m_leaveConfirmed`. None of these paths checks whether a look exists only in memory. Because the recovery copy of a closed window is removed shortly afterwards, closing such a window throws the work away.

I want one helper, `askToSaveBeforeClosing`, that takes the windows about to close. It asks `SavedLooks::UnsavedAmong` which of them hold looks kept nowhere else. If there are none, it returns true at once, so photo-only windows keep closing without a prompt. Otherwise it shows `MessageBoxes::AskToSave` with Salvar, Descartar and Cancelar. Descartar allows the close and Cancelar refuses it. For Salvar, I run the existing `SalvarConsulta1Click` and then ask `UnsavedAmong` again instead of trusting a return value. That way a file dialog the user cancels, or a write that fails, both count as "still unsaved" and the windows stay open. This is simpler than threading a success flag through the save command.

`FecharTudo1Click` needs to ask first, but `Sair1Click` and `closeEvent` must not ask a second time. So I split the real work out into `closeAllCompositions` and have those two paths call it directly. `Fechar1Click` asks only about the active window's `TF_FILHO`. After a refusal it returns early, which means `UpdateCommandState` is skipped, which is fine because nothing changed. When there is no active window it now returns before `UpdateCommandState` as well, which I should check is harmless. `ConfirmLeaving` uses the save question in place of its yes/no question when there are unsaved looks. That avoids two dialogs in a row, and the result is still stored in `m_leaveConfirmed`, so `closeEvent` following `Sair1Click` does not prompt again. Without unsaved looks, the old leave question stays as it is.

There are edge cases. `qobject_cast` can yield null if a subwindow holds something other than a composition, so `UnsavedAmong` probably has to tolerate null entries; that still needs a look. Salvar saves the whole consultation, not just the closing window, which matches the question's wording. The header needs the two new private declarations.

A test should pin down several things. A photo-only window closes without being asked. With a look present, Cancelar keeps the window through Fechar, Fechar Tudo and Sair, with exactly one question each time and the main window still visible. Salvar with a cancelled file dialog also keeps the window. Salvar to a real file, and Descartar, both let the window close. The test can drive the dialog through a save-choice sink on `MessageBoxes` and stub the file dialog through the `ConsultationCommands` runner.